A large picture, such as a 6000×6000 floor plan, is refused by Qt's default 128 MiB reader limit when it is the first image the app decodes or when it is read through a path other than the image cache. The process-wide limit should be raised before any picture is read, whichever route reads it, so that oversized images decode within our own budget.

Right now the image cache raises QImageReader's allocation limit to ImageDecodeBudget::byteCeiling in megabytes. It does this once, through a std::call_once, either when the cache is constructed or when decodeFile runs. ImageDecodeBudget's readers do not depend on the cache, though. If something calls ImageDecodeBudget::readData, or another reader, before any cache exists, it still hits Qt's 128 MiB default. That default is smaller than one 8K photo. So the outcome depends on the order of reads: a floor plan read before any photo is refused, while the same plan read after a photo is fine.

I'll move raiseAllocationLimit into the budget's source file and call it at the top of its shared read function, so every read through the budget sets the limit first. The cache then stops calling it at both of its sites, and it no longer needs to include QImageReader. The budget file needs to include <mutex>. I'd rather do this than keep calling it from the cache in more places, because the limit only matters where a reader runs. A test should decode 6000×6000 RGB32 PNG bytes through readData with no bound and no cache involved, and expect the full size back.